The encode-overhead benchmark compares our encoder driver against a bare library loop over the same data, and reading PCM and float input adds cost in our driver that the bare loop does not pay. Each sample goes through a general converter that checks sample width and byte order at run time, and every read allocates a fresh buffer on the heap. Input decoding should cost close to nothing per sample while giving exactly the same values for 8-bit WAV and AIFF, 16-bit little- and big-endian, and 32-bit float input. The overhead benchmark should also give a ratio that other load on the machine and run order do not skew.

Today readPcmFrames and readFloatFrames both call one templated readFrames and pass it a plain function, pcmSample or floatSample, along with a byte width. Because both are ordinary functions of one signature, Convert is a function-pointer type, so the inner per-sample loop calls through a pointer. pcmSample then branches on bytesPerSample and on bigEndian for every sample, even though neither can change during a read. readFrames also builds a std::vector sized to min(wanted, piece) * frameBytes on every call, which is a heap allocation per block the encoder pulls.

I want the encoding decided once per call, outside the loop. I'll make each encoding its own small type: unsigned 8-bit for WAV, signed 8-bit for AIFF, 16-bit little- and big-endian, and 32-bit little-endian float. Each carries its byte width as a constexpr and has a call operator that takes only a pointer. readFrames then takes the converter as a template argument and reads the width from it, so the compiler sees a fixed stride and a fixed conversion and can inline it. I could keep the function argument and hope the optimiser propagates the constant, but a distinct type per encoding makes that certain instead of leaving it to luck. readPcmFrames switches on bitsPerSample / 8 and picks the instantiation from bigEndian. readFloatFrames always uses the little-endian float type, as floatSample did, since floatSample ignored the byte-order flag.

For the buffer, piece is already at most kScratchBytes / frameBytes frames, with a floor of 1, so one block fits in kScratchBytes whenever a single frame does. I'll use a stack array of kScratchBytes and fall back to a vector only when frameBytes exceeds that, which can happen only when a header claims a very large channel count. In that case piece is 1 and the vector needs just frameBytes. A 16 KiB stack array per call seems acceptable for this reader, but it is worth keeping in mind if it ever runs on a small stack.

Edge cases: the bytesPerSample <= 0 guard goes, since the width is now a compile-time constant of at least 1. The checks for channelCount <= 0 and frames <= 0 stay. Any width other than 1 or 2 bytes now returns 0 frames. Before, it fell into the 16-bit branch and read each sample as 16 bits. I believe the readers never open anything else, but I should check where bitsPerSample is set to be sure. Trailing partial frames are still dropped, and framesAllowed still caps at totalFrames. The conversion constants stay exactly as they are, so output values do not change.

The benchmark needs work too. It times wall-clock with steady_clock and always runs the bare side first. Background load and cache warm-up then show up in the ratio. I'll time thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small TimeOf helper, and swap the order of bare and ours on each iteration in both the encode and decode benchmarks.

Tests should pin down the exact float values for each encoding: 8-bit WAV 0 and 255, AIFF signed bytes, 16-bit extremes in both byte orders, and float bit patterns. They should also cover a stereo interleave, a file ending in a partial frame, a read capped by totalFrames, a read longer than one scratch block so the loop runs more than once, and a channel count whose frame exceeds kScratchBytes so the vector path is used.